Manually adding a device in the upgrade workflow talks straight to the boot looper and ignores the shared access arrangement the rest of the workflow respects. A manual add can therefore run over another phase's looper use. Manual add should go through the same coordinated access.

Right now the ZoUpgradeWorkflow constructor hands ZoManualAdd three things: the ZoBootCommands from m_commands, the raw looper from m_looper.get(), and this as its parent. With the raw looper, manual add can act on the looper whenever it likes. Nothing makes it wait for, or even notice, the workflow's lease that is meant to arbitrate who holds the looper. I want manual add to hold the same lease object, m_lease, instead. That way its access is coordinated rather than direct. Giving it both the looper and the lease would leave the bypass open, so the raw looper should go.

This means ZoManualAdd's constructor and its internals have to take the lease and acquire or check it before using the looper. That probably needs a look at every place it touches the looper today. Initialization order matters too. m_lease has to be declared before m_manual in the class, or get() will be called on a member not yet constructed at construction time, so I need to check the header. A test should pin down that a manual add does not touch the looper while another holder has the lease, and that it goes ahead once the lease is free.